When an uncompressed image is added, its decoded pixel samples are briefly held twice in memory: once in the decoder's sample vector and once in a freshly allocated buffer they get copied into. For pictures near the size limit this doubles peak memory for a moment. The raw color and alpha data should become the stream data without that second full-size copy.

Today `fromRaster` either deflates the color and alpha samples or, when compression is off, passes them to `toBuffer`. That helper allocates a `Buffer` of the same size and `memcpy`s the vector into it. Only afterwards is `raster.color` cleared. So for an uncompressed picture the original vector and the copy both exist at full size at the same moment. The `raster` argument is taken by value and its vectors are not needed again once the buffer exists, so the copy serves no purpose.

I want to replace `toBuffer` with an `adopt` that takes the vector by rvalue reference and moves it into a shared_ptr-owned vector. It then builds a `Buffer` over that vector's data and size, and gives the returned shared_ptr a deleter that captures the owner. The vector therefore lives exactly as long as the buffer. I need to check that the `Buffer` constructor taking a pointer and size does not take ownership of the memory, and that deleting the `Buffer` leaves the data alone, because otherwise this frees memory it does not own.

The compressed path through `flate` keeps its current form. Clearing `raster.color` after the move is harmless, since a moved-from vector is valid. An empty vector still produces a buffer of size zero. A test should confirm that an uncompressed color image and an uncompressed alpha image still produce the same bytes as before.